Double-clicking a picture in the image-folder window opens the region-selection window. Today that decodes the full colour picture on the GUI thread before the window appears, so a large or slow picture freezes the dialog. The picture should be decoded off the GUI thread, with the region window opening once it is ready. Refusals and decode errors should still reach the user. A window that is closing should not pop up a late region window.

Right now RegionSelectionWindow::Open takes a path and calls qmk::LoadCheckedPicture with IMREAD_COLOR itself. It logs the refusal through m_log when the image comes back empty and returns false. That ties decoding to the window and forces it onto whatever thread calls Open, which is the GUI thread. I want the window to only display. So Open will take an already decoded cv::Mat and return void, and it will no longer include CheckedPicture.h or imgcodecs. Loading moves next to the other folder previews as RegionPicture(path). It shares the Guarded wrapper with Build, so library exceptions and allocation failures become the same "图片无法显示" refusal. The owner decodes it asynchronously through something like the m_previews/m_regionPictures posters. It then logs any refusal itself and calls Open only with a non-empty picture, so Open has no failure path left.

The dialog has to drop pending region pictures in closeWindow so nothing opens over a closing window. The double-click path in the dialog probably still needs a look. Because the window now appears later, the window-fit test must wait with qWaitFor until the region window exists, rather than asserting right after OnImageDblClk.